An update run is hard to reuse and to trust. It takes the firmware path only as UTF-16 text, so a file whose name is not valid UTF-8 cannot be opened by the native front end. The device's scramble mask and acknowledgement token are fixed when the program is built. Every caller hands over a static message buffer, so two runs cannot safely overlap. Waits depend on real time, which tests cannot control. An answer that arrives one block late can also be taken for the last block's answer. Runs should be independent, configurable and checkable.

Today RunUpdate takes a bare `const char16_t*` path, a StatusSink, and a reference to a `kMessageBufferBytes` array. Both the front end and the bench pass a function-local `static` array for that buffer. The front end turns FILE into UTF-16 with Utf8ToUtf16 and rejects anything that fails to decode, even though the OS would open those bytes as they are. The mask and ack token are build constants, and the wait limits are plain `int` milliseconds measured against real time.

I want the path to travel as a pair: the native bytes to open and the decoded text to show. Settings become a `DeviceSettings` value passed per run, so the test and the bench can supply their own. The image and message buffers become caller-owned storage in a `RunBuffers` struct. Each run needs its own pair, and runs on different threads share nothing. A static inside the update code would be simpler, but it is exactly what blocks concurrent runs. The buffers are too big for a comfortable stack, so callers make one heap allocation per run. A `Clock` joins UpdatePlatform, and the limits become `WaitLimit`s, so a fake clock can drive timeouts.

With a controllable clock I can also listen briefly after the last answer. An answer that shows up then means the pairing had slipped one step behind the blocks. That quiet time is twice the longest answer time seen, clamped between 50 and 1000 ms. Tests should pin down several things:
- the file opens with the native name byte for byte, including a byte like 0xFF;
- the reassembled data matches the image under the supplied mask;
- runs on separate threads with their own buffers don't interfere;
- a late trailing answer is caught.

Every caller of RunUpdate needs updating, and the discovery stage now takes the mask from the settings too.